Loading the user directory from settings is slower than it needs to be for big directories, which hold thousands of keys. Every stored entry goes into a hash keyed by index, and the indexes that carry an address are then gathered and sorted before the entries are built. The loaded result has to stay exactly as it is today. That covers which entries load and in what order, when the Count is judged damaged, and whether the section holds exactly what saving would write. A damaged file with a huge Count or a huge index must still load at once.

Today `loadDirectory` reads the User section in one pass with `forEachLine`. It counts lines, keeps the Count text, and puts each `UserName`/`UserIpAddr` value into a `QHash<int, Stored>` under its parsed index. Afterwards it walks the unbroken run from 001 by repeated `contains` look-ups. It then copies out every index that has an address, sorts those indexes, and loops over them until it passes `last`. With thousands of keys, the hashing, the extra list and the sort are all overhead. The order they produce is simply ascending index, which a plain array gives for free.

A vector indexed directly by the index number is the natural replacement. The risk is a damaged file with an enormous index, and a hash keyed by index is what avoids that today. The bound I want is this: an entry is only ever loaded from within the unbroken run from 001, because `last` is either `unbroken` or a Count no greater than `unbroken`. Each index in that run needs at least one key of its own, so the run cannot be longer than the section has keys. That lets me size the vector by the section's key count, which means asking the store for it before the pass. I would add a `size(section)` to `SettingsStore` for this. For a plain section it returns the number of lines, and otherwise it falls back to `keys(section).size()`. I still need to check that this number is never smaller than the number of lines `forEachLine` visits. If it were, real entries would be dropped.

An index above that key count is never stored, but it still has to count. Today a missing Count with any entry stored means the Count is damaged. So I keep a flag that records whether any directory index was seen at all, and I set it before the bound check. A damaged file with a huge index therefore still reports damage, and it costs no memory. The unbroken run is then the number of consecutive slots from 1 that have a name or an address, which matches the old `contains` test. The entry loop runs from 1 up to the smaller of `last` and the key count, and it skips slots without an address. That keeps both the ascending order and the `dense` check, which compares each index against the position it would take, as they are. The vector is only as big as the file, so memory stays proportional to what was read.

The caller side benefits too. `UserDirectory::setEntries` currently builds a temporary address hash and then calls `rebuildIndex`. It can fill its lookup tables while it goes through the entries, and rebuild them only when a sort reorders the rows.

Tests should cover several cases. A file with a huge Count and a huge index should load promptly and be flagged damaged. A section with no Count and only a far-out index should also count as damaged. Entries with gaps should stop at the gap. Entries that have a name but no address should extend the run without producing a row. Entries written out of order should come back in index order. Finally, a section written by `saveDirectory` should still report that it holds exactly those entries.